Blocking-pool work is started in many places by handing the pool straight to run_blocking, through *state->blocking. The chunk handlers for upload, missing and download all do this, and so do background tasks and web handlers. Each caller reaches into AppState for the pool, so there is no single point that sees every job a handler starts. We want all of these jobs launched through one shared entry that takes the application state. Later changes to how jobs run would then be made once, not at every call site.

Today each chunk handler builds a lambda that owns what it needs (state, folder, and the shared body or hashes). It passes that lambda to run_blocking(*state->blocking, ...), then turns a failed Result into internal_error. answer_download does this twice: once to find the chunks, and once for first_job, which reads the first piece. The web helpers store_job_reply and blocking_job_reply wrap the same pattern. The upload code, the sweep task and the deleted-index task also dereference state->blocking themselves. Because every caller holds only the pool reference, nothing tied to AppState can take part in launching a job.

The fix is to call server::run_job(state, job) everywhere and pass the shared_ptr<AppState> instead of the pool. I am not adding yet another wrapper next to store_job_reply and blocking_job_reply. Those two go away in favour of server::job_reply in server/frame.h. That leaves one reply form for general jobs, plus read_job_reply for reads bounded by the reply room. In this file the change is mechanical. The lambdas keep capturing state by value, so the state outlives the job. The error handling after each co_await stays the same: internal_error on failure, and for upload the 204 or 400 choice based on whether the chunk was stored.

Other call sites need the same swap, including the upload part flow's drop jobs and the sweep loop, which ignores failures during shutdown. Tests should confirm that upload, missing and download still return the same statuses and bodies: 204 and 400 for upload, 404 with "no chunk" for an absent hash, and an empty octet stream for an empty hash list. They should also confirm that a failing job still becomes internal_error.